The test helper that scripts message-box answers installs its responder only once, at construction. After a test deliberately lets real message boxes appear, the scripted answers cannot be restored. Later tests in the same fixture then meet unanswered boxes. Each test should start with scripted answering back in place.

At present, MessageScript calls platform::setMessageBoxResponder with a lambda only in its constructor. The lambda records each request in asked and returns the next answer. The destructor clears the responder. Some dialog tests now want the real QMessageBox to show, probably driven with QTimer or a close event. To do that they have to replace or clear the responder. Because the MessageScript member lives for the whole fixture, nothing puts the responder back, and the following tests would block on real boxes.

I will move the responder setup into a public install() method and have the constructor call it, so behaviour at construction is unchanged. The test fixture's init() then calls m_script.install() before clearing asked and answers. I prefer this to building a new script object for each test, because the member stays non-copyable and its state is reset explicitly. Re-installing captures the same this pointer, so replacing the responder more than once does no harm. A test should check that a test that lets real boxes show does not stop the next test's scripted answers from arriving.